In the distances window, short pages such as the distances or HAK page can be scrolled far past their content into empty space, as if they were as tall as the longest page. Each page should scroll only as far as its own content reaches. The window also opens too short to show the whole per-diem page even on screens with room for it. It should open taller where the screen allows, without growing beyond what fits on smaller displays.

Right now buildPages puts the pages into a plain QStackedWidget, and that stack sits inside the scroll area m_scroll. A QStackedWidget reports a size hint big enough for its largest page, so the scroll area sizes its contents to that height no matter which page is current. On the short pages you can scroll on into blank space. The constructor also calls resize(1100, 760), and that height cuts off the per-diem page.

My fix is a small stack subclass, local to this file, that takes sizeHint and minimumSizeHint from currentWidget(). Without a current page it returns an empty QSize. It also passes heightForWidth through, because the scroll area asks for it when a page's height depends on its width, as with wrapped text. With no current page that returns -1. The hint changes when the page changes, so the stack has to call updateGeometry on currentChanged, or the scroll area keeps the old size. I'd rather do this than set each page's size policy to Ignored, because it keeps all the logic in one spot and doesn't touch any page builder. For the window size I want to call fitToScreen from ui/kit/ScreenFit.h with 1100×900 in place of a fixed resize. I still need to check that it clamps to the available screen geometry.

A test should switch pages and check that the scroll area's vertical range follows the current page. A short page should need no scroll, or only a small one, and a long page should still scroll to its end. Going back to a short page should shrink the range again. It should also check that a window on a small screen fits within that screen.